When the writer link cannot be set up because the port specification is malformed, the job only shows an error box and returns an empty result. Callers such as the command line then report a generic failure. A bad setup should be reported as wrong usage, because the user mistyped something and it is not a run that failed.

Today WithWriter builds the WriterLink inside a try block. Any std::exception goes to ui.ErrorBox and the function returns a default JobResult. The caller gets ok false and nothing else, so it cannot tell "your port spec makes no sense" apart from "the hardware or file failed". The command line is starting to map results to distinct exit statuses, and it needs a usage status for this case. I'll catch std::invalid_argument ahead of the general std::exception handler, keeping the same error box text and title. In that case I return a result with badSetup set. I probably need to check that the link's constructor really throws invalid_argument for a malformed port and not some other type.

The handler order matters: invalid_argument derives from logic_error, and so from std::exception, so it must come first or the general handler swallows it. JobResult needs the new badSetup field, which defaults to false, so every other path stays unchanged. ExitStatus should check violations and stopped before badSetup. A test should pin down that a malformed port spec gives badSetup true, ok false, and a single error box. Other link failures should still give badSetup false.